Splitting a large file into pieces is much slower than it should be: it takes roughly twice as long as simply copying the file. Each piece waits on the disk before the next one starts, and the data passes through the program's memory in blocks too large to stay in the processor cache. Splitting should run at about the speed of a plain copy. The source file is never touched, so a crash during a split can lose only the copy, never the original. The pieces and the batch and shell files must still appear whole or not at all.

Today SplitJob::run reads the source in blocks of kBlock, which is 1 MiB. Each block goes through readFullyAt into a buffer and then through piece.write. When a piece is complete, piece.commit() fsyncs the work file, renames it over the target and syncs the folder. The batch file and the shell script are then written with FileOps::writeFileAtomically, which probably syncs as well. There are two costs here. A 1 MiB block is too big to stay in cache between the read and the write, so the copy loop runs at about half speed. On top of that, every piece blocks on the disk before the next one is started.

The durability is paid for nothing. The source stays in place, so if the machine crashes mid-split, the only loss is pieces that can be made again. What still matters is that nobody ever sees a half-written piece, and the rename alone guarantees that. So I give WorkFile::commit a flushToDisk parameter that defaults to true. When it is false, commit still does the fchmod and the rename but skips the fsync and the folder sync. With the default, every other caller keeps its current behaviour. For the batch file and the script I add a small local writeUnsynced helper: it reserves a WorkFile beside the path, writes the bytes and calls commit(false). I could keep writeFileAtomically for those two files, but its sync would wait for every piece already written ahead of it, which would undo the gain.

For the copy itself, the better path is copy_file_range. The source offset goes in a local loff_t, and the piece's own descriptor position is used for output. The kernel moves up to kStep (8 MiB) per call, and the data never touches our memory. Some file systems or kernels refuse the call with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or return 0. In those cases I clear a kernelCopy flag for the rest of the job and retry the same range through the buffer. Any other errno is a real write failure and is reported against the piece path. The buffer path shrinks to 128 KiB so it stays in cache. A short return from copy_file_range is fine, because the loop just continues with what is left.

There are edge cases to check. A zero return after a source file has shrunk falls back to the read path, and there readFullyAt reports "it got shorter" as before. A fallback in the middle of a piece continues writing from the fd's current position. I still need to confirm that WorkFile::write writes at that position and does not track its own offset. I also need to confirm that WorkFile exposes fd() and that the file pulls in the headers for copy_file_range and errno. Cancellation and progress are still checked once per step, and 8 MiB keeps that responsive enough.

The buffer size is still capped by the piece size, so small pieces do not allocate 128 KiB needlessly. The script still gets chmod 0755 after it is written, and the batch is still written before the script.

Tests should check that the pieces, concatenated, are byte-identical to the source. They should cover piece sizes that do not divide kStep or kBlock, pieces larger than kStep, and a single tiny piece. They should also check that the batch and script text is unchanged, and that cancelling leaves no half-written piece under a final name. If a file system without copy_file_range support can be arranged, a run there would exercise the fallback. Separately, commit() with the default should still sync as before.